When the settings file is corrupted, the current code keeps a copy of it before rewriting only if QSettings reports a format error. Some garbage does not trigger that error. QSettings reads it as odd keys of its own, and the next save then overwrites the file silently. What the user hand-wrote, or whatever was damaged, is lost with no copy and no message. The same copy-once-and-warn treatment should apply to any file whose rewrite would drop content. Files that were only hand-edited in ways QSettings reads fully, such as comments, blank lines, spacing or key order, should be left without a copy.

Today WriteSetting calls KeepUnreadableCopy only when the status is QSettings::FormatError and the file exists. Once the store has read the keys it can, it rebuilds the file from them. Random bytes often parse without any error: QSettings takes a fragment as a key, or drops it, and reports nothing. In that case nothing is kept and the rewrite loses data. The status flag is therefore not enough to tell whether rewriting is lossless.

I will add a second check on the raw bytes for the case where QSettings reports no error. A file counts as unreadable if it does not decode as UTF-8 (using a stateless QStringDecoder and checking hasError), if it contains control characters other than newline, carriage return and tab, or if any non-empty line is not a comment starting with ';', not a bracketed section, does not contain '=', and is not the continuation of a previous line that ends with a backslash. These are the shapes QSettings reads completely. Blank lines, comments, indentation around '=' and another key order all pass. I considered a stricter test, comparing the file to what QSettings would write back. That would flag every harmless hand edit as unreadable, which is exactly what should not happen.

Reading the file costs I/O on each save, so I will skip the check when the file's identity matches either the copy already made (CopiedUnreadable) or a new static, LastWritten, which is set to Stamp(path).identity after each successful write. A file we wrote ourselves needs no second look, and a second save after a copy should not produce another copy or message. A failed read through sheet::readRegularFile is turned into SettingsNotSaved with the error message instead of being swallowed. ForgetUnsavedSettingsForTesting also has to clear LastWritten so tests start fresh. Splitting on either '\r' or '\n' with SkipEmptyParts covers CRLF files. The continuation check looks at the previous non-empty line, which matches how a value is wrapped.

The existing test should run twice: once with garbage that QSettings reports as a format error, and once with seeded random bytes that it reads silently. Each run should check for exactly one message that names a ".unreadable-" copy, exactly one copy file, and that the copy holds the original bytes exactly. It should also check that the readable keys survive next to the new value, and that a second write adds no message and no copy. A separate test should write a hand-edited file with comments, spacing, another section, commas in a value and a backslash continuation, then confirm that a write makes no copy and shows no message.